Putting route courses back to an earlier point means looping over what `written_since` returns and setting or erasing each route by hand. That loop is copied in `Presentation::take_back` and twice in the marks test. Give `RouteGeometries` one way to do it, so the copies cannot drift apart.

Today three places each walk the `Written` entries that `written_since` returns. One is `Presentation::take_back` and two are in the RouteGeometriesMarks test, which works on a copy called `back` and on the table itself. For every entry, the loop calls `set(route, before)` when `before` holds a course and `erase(route)` when it does not. The rule that "no before means the route had no course" lives three times over. I want it inside `RouteGeometries`, next to `written_since`, as a `write_back` member that takes a span of `Written`. A span accepts the vector from `written_since` without a copy.

The order stays as the loops have it: front to back, each route set or erased in turn. I add no dedup. Writing back goes through `set` and `erase`, so it is noted like any other write, and the test already relies on that with its remark that writing courses back is itself noted. The existing test then checks both sides. The copy `back` must come back to the courses noted at each point, and writing back into `table` must stay recorded so that the later points can undo it.